Several test files each carry their own copy of the same upper-case byte-to-hex helper, and one of them also holds a helper that classifies a column by its DATA_TYPE. Some of these copies go by different names. They have to be kept in step by hand, so a fix to one can easily miss the others. The tests should share one definition of each helper, taken from the common test support code, and every test should go on building and passing exactly as it does today.

This test file defines its own local `Hex`, which writes each byte as two upper-case digits taken from "0123456789ABCDEF". It uses it three times. Two of those calls compare the server's HEX() output against the expected bytes, and the third builds a `0x...` literal from random binary bytes for VARBINARY columns with the binary charset. The value-generator test has an identical copy, also named `Hex`. The collation test has a third copy named `HexOf`, next to `KindOf` and its `Kind` enum. Three copies of one function is the problem.

I am moving a single `inline` `HexOf` into a shared support header, above its `privateserver` namespace, with a comment that it matches the server's HEX(). I chose `HexOf` rather than `Hex` because, in this file, `Hex` is also a value of the `Read` enum. An enum class keeps its values scoped, so there is no clash in practice, but `Read::Hex` next to a free `Hex` reads awkwardly. `inline` is needed because several test translation units can include the header, and the linker must not see more than one definition. `KindOf` and `Kind` go into a different shared header, inside its anonymous namespace, and that header needs `<set>` added. Probably only the collation test uses them, but they belong with the fixture-reading helpers. In this file I delete the local `Hex` and replace each of its three calls with `HexOf`. I still need to confirm that the shared header is already included here, or add the include.

The behaviour must not change: the same digit table, the same upper case, two digits per byte, and an empty string for empty input. The empty-bytes case is still handled separately, so it still produces `u""` rather than a bare `0x`. No new test is needed. The existing readback tests are the check, and they must compile and pass as they did before.